Two tests that check an unchanged file keeps its modification time after a load and save can fail on file systems that store times more coarsely than the clock. The tests should compare against the time the file system actually holds, so they pass wherever timestamps are rounded.

Right now the Fedata4File test takes `clock::now()` minus one hour and keeps it in `old`. It writes that value with `fs::last_write_time` and later, after loading and saving, compares the file's time against `old`. The file system may round the stored time to its own granularity, which can be coarser than `file_time_type`. When that happens, the time read back never equals `old`, even though nothing touched the file. The assertion then fails for a reason that has nothing to do with the code under test. The TgaFile test has the same pattern.

I still set the time an hour back. Then I read it straight back and use that as the baseline. This pins the comparison to whatever the file system really stores. I'm not loosening the check to a tolerance window, because the point is to detect any rewrite at all. The hard link to a second name stays as it is. Both tests need the same edit, with a comment explaining why the time is read back.